Yes/No questions now come back as bare integers, 6 for Yes and 7 for No, a code that only matters because the windows compare against it. Callers and test scripts can pass or compare any int without complaint. The answer should be a typed Yes-or-No value that cannot be confused with numbers.

Today QtDialogs::question runs a QMessageBox with Yes and No buttons, with No as the escape button. It maps the result to kYes or kNo, the inline int constants 6 and 7. Every caller then checks the result with == kYes, for example ParameterEditor's confirmWhileRunning hook. ScriptedDialogs keeps a deque<int> of scripted answers, so nothing stops a test from scripting a 1 or a 0. Nothing depends on the values 6 and 7 themselves, so a scoped enum Answer { Yes, No } states the intent and lets the compiler reject stray numbers. A bool was the other option, but true/false at a call site does not read as Yes/No, and the tests' brace lists read better as Answer::Yes.

The interface in Dialogs, both overrides, the ScriptedDialogs script and its default when answers run out (No), and every comparison or answerQuestions call all have to change together. The Qt test should no longer pin 6 and 7. It should check that pressing Yes gives Answer::Yes and pressing No gives Answer::No.